The advisor equations and schedules still carry cryptic prefixed class names such as TadvRefinance, TadvLeaseBuy, TequFV, TequPV, TequLoan, TequRate, TequMACRSDep and TschSimpleNormalAmort. These read as noise and make the code harder to search and understand. The rest of the code and the tests should call these classes by descriptive names that say what each one is, like the refinance equation or the simple normal amortization schedule. Only the names change. Behaviour, constants, inputs and results stay exactly as they are, and the existing tests should pass unchanged apart from the names.

The refinance tests build a fixture around TadvRefinance. It is constructed from TMasks and LocaleFacts::UnitedStates(), and each test feeds it a TRefinanceInputs and then reads its public results through a const reference. The tests also refer to the class-scoped constants TadvRefinance::kPointsWithFirst and TadvRefinance::kPointsAmortized, both when building the Mortgage() inputs and inside the lambdas of the sentence-branch table. None of this is wrong. The problem is only that the prefixed names say nothing about what the classes are, and that naming scheme runs through the whole advisor code.

My plan is to rename the class to RefinanceEquation and, along with it, the helpers the refinance code relies on. TequFV becomes FutureValueEquation, TequPV becomes PresentValueEquation, TequLoan becomes LoanEquation, TequRate becomes RateEquation and TschSimpleNormalAmort becomes SimpleNormalAmortSchedule. In the lease-or-buy area, TadvLeaseBuy becomes LeaseBuyEquation and TequMACRSDep becomes MacrsEquation. I am choosing a straight rename over a type alias that keeps the old names alive. An alias would leave two spellings in use, and the point is to stop reading the old ones. A class that changes no behaviour gains nothing from a transition period.

In the refinance header the class declaration, its constructor and the comment at the top that names the class all need the new name. In the source file every member definition needs it too: the constructor, SetInputs, CheckInputs, ClearResults, Calculate and LoanCosts, and probably the remaining member definitions further down that I still need to go through. The anonymous-namespace helpers FV, PV, Payment and InterestOver refer to the renamed value, loan and schedule classes, so they change with them. The local schedule variable in LoanCosts changes as well.

In this test file the work is mechanical. The fixture member changes type. Every `const TadvRefinance& e` becomes the new name. The three uses of kPointsAmortized and the one use of kPointsWithFirst get the new qualifier. The constants keep their values of 2 and 3, because they only move with the class. The lease-buy tests need the same treatment for their fixture, for ExpectYears with its YearArray and kYears, and for the inclusion-table cases that build MacrsEquation from tables.

The edge cases here are about things I might miss, not about numbers. Error codes raised by CheckInputs, such as 114, keep their meaning. TRefinanceInputs keeps its name in this pass, since it is an input struct rather than one of the equation classes. Before I call the work done, I need to search the whole project for each old identifier: other advisors, the UI layer and any documentation that mentions them. Whatever still uses them probably stops compiling, and that is the useful signal.

For testing, the existing expectations are what should pin this down: the horizon of 60, the payments of 1157.72 and 899.33, the costs, and the conclusion sentences. They should pass without a single number or string changing. If any expected value had to change, that would mean the rename touched behaviour, and it must not. A successful build of every target, with no old names left, together with a green suite, is the evidence I want.